The status bar only mentions which sender went over its rate limit in a tool tip. That is easy to miss, and it also stays behind after a new Start. The latest sender over its rate should appear in the status text itself, alongside the counts, and be cleared when counting starts afresh.

Right now StatusCounters connects to ReceptionEngine::overRateReported and puts the report's text into setToolTip. The visible label only shows the overRate_ count, and nothing clears the tool tip when a new Start resets the counters. I will hold the latest report's text in a new member, latestOverRate_. It is built from OthersOverRate when the report has no sender and from SenderOverRate otherwise. I then call refresh() so the text joins the other parts. takeEngineCounters clears it when overRate_ comes back as 0, which is how a fresh Start looks.

For that clearing to be reliable, the engine's counters need a true reset. IntakeStep::resetCounters currently abuses setRate(rate()) to wipe senders. I am making setRate keep the existing shares when the rate is unchanged, so a reload does not restart every sender. A separate reset() then clears the slots and also the unreported and evicted tallies. Tests should check that a reload with the same rate keeps each sender's counts, that reset() zeroes everything, and that the status text drops the sender once the counters return to zero.